Three places check whether a path lies inside a folder, and they disagree. A folder written with a trailing slash, or the root "/", contains nothing below it in two of them, and an empty folder reads past the string's end. I want one check that behaves the same everywhere.

Right now `inTemporaryFolder` compares the canonical path's text against the temporary folder by hand. It accepts equality, or a prefix followed by '/'. If the folder text ends in '/', as "/" does, that next character is never a slash, so nothing below the folder counts. The local `within` used for the program folder in `sandboxArguments` handles the trailing slash. But with an empty folder it passes the prefix and length tests and then calls `folder.back()` on an empty string. `FsScope::locate` carries a third copy with the same trailing-slash gap, so a root of "/" would probably match only itself.

Rather than patch each copy, I am putting one `within(string_view path, string_view folder)` in the platform namespace and deleting the local ones. It returns true on equality. Otherwise it needs a non-empty folder, a longer path with the folder as prefix, and either a folder ending in '/' or a '/' at the boundary. Callers holding paths pass `native()` strings. The check does no canonicalising, so the header comment tells callers to compare canonical forms. A table test should pin these cases: the folder itself, a file below it, "/srv/ab" against "/srv/a", the parent, a folder written with its slash, everything under "/", and an empty folder giving false.